The late-write-failure test that checks full-disk and other write errors hard-codes the English error messages it expects, such as "No space left on device". Those strings come from the platform's C library, so on Windows or any libc that words them differently, the test fails even though the CLI names the error correctly. The test should pass wherever the message is produced correctly, on every platform we build for.

The test FullDiskAndOtherWriteErrorsAreNamed loops over a small Case struct that pairs ENOSPC, EDQUOT and EIO with a literal message string. It injects each errno through the stagedWriteError fault, then expects Cause() to read "cannot write <pub>: <text>; neither file was changed". The cause text is probably built from the system's own description of the error, so the literals only match glibc's wording. Other platforms, Windows in particular, word the same errno differently, and there the test breaks for no real fault. The other file already shows different Windows wording for the lock-holder message, so Windows is clearly a target.

I'll drop the struct, loop over the three errno values, and get the expected text from std::strerror, which needs <cstring>. I copy the result into a std::string right away because the buffer strerror returns may be reused. I could pick expected strings per platform with #ifdef, but that means keeping a table for every libc. What the test actually has to pin down is that the system's description lands in the message between the path and the "neither file was changed" suffix. The step, file index, systemError value and the check that only pub.pem remains all stay as they are, while the SCOPED_TRACE label now shows the strerror text. One thing I still need to confirm is that the cause code really uses strerror-style text for these errors, and not some other formatter.